A bad value in a model file produces a multi-line report: a "Cannot read <key>" header, a file:line:column pointer, a source excerpt and a caret marker. That report names only the last key, so a typo in `watershed.all.river.weight` reads the same as one in `groundwater.weight`. It also sits awkwardly in logs and one-line error channels. I want every read error to be one sentence that gives the value as written, the full key path and the expected kind. Reals must also be finite: nan and ±inf are accepted today and pass silently through every step of the model.

Today every reader reports a fault through `mod_keywords::error_message`, which builds "error: Cannot read <key>" and, when the context knows the origin, appends a gutter, a `--> model.toml:line:col` pointer, the source line and a run of carets under the value, followed by " expected <kind>". The watershed tests pin that whole block, so their expected strings are long, fragile to reformatting, and carry column arithmetic. The report also names only the last key segment: "Cannot read weight" is the same for a river weight and a groundwater weight, and "Cannot read 1" says nothing useful.

I want one line: "Invalid value <as written> of <dotted path>: expected <kind>." The path has to be recovered from the value's origin, walking the tree to find which key holds that node, because readers only pass a leaf key and an origin. Keeping the value as written (quotes, `1.0`, `[1]`, `-inf`, `'été'`) shows exactly what the user typed. The kind now carries its own article, "a real value", "an array", "an integer value", while plural kinds such as "integer values" and "real values" take none. When no origin is known, the key passed in stands for the path and the value is left empty, which gives "Invalid value of x: expected a table."

Recovering the path from the origin seemed better than threading a path prefix through every reader. The tree already records origins, and the toml-tree tests can exercise the lookup on its own, including quoted keys like `watershed."a b"`, values inside inline tables, and array elements. For an array element the path stops at the array (`watershed.all.river.obslim`), and the value shown is the offending element, `"x"` or `inf`. The obslim size check moves to the same form: "expected an array of 2 real values", with the whole array as the value.

For finiteness, real reads reject nan and ±inf with "expected a finite real value", and the meteo weights array read uses "finite real values". This covers parameter value, lower and upper, weights, forecast half-life, obslim elements and meteo weights. I leave a separate case for a literal beyond float range, such as 1e39: it is finite as a double but does not fit the 32-bit real, so it keeps the plain "expected a real value", like the existing 16777217 that is not exact as a float. The round-trip fixtures that relied on nan, inf and -inf have to change. I swap them for edge values that still disagree bitwise or textually: -0.0, 1e-45 and ±3.4028235e38.

The common-record test's `report` helper loses its line and column arithmetic and builds the new sentence from the marked value, the path and the expected kind. The keywords test and the toml-tree diagnostics test change the same way. Other readers' tests probably still match the old format and need a look.

In the watershed test I want the new message for every existing key, plus nan, -nan, inf, +inf and -inf at each real kind I know of. One of those sits under a numbered section, so the tree grows to sections {1, 3} to give `watershed.3` meaning. The first-fault ordering test should keep its meaning with the full path. Before, the all-section case was told apart by line 4. Now the value 2 and the path `watershed.all.name` do that, and `watershed.x` names the non-table sibling.